The highlight-span test for EditListCtrl checks the "nothing is highlighted" case by comparing the left edge against INT_MAX minus the cell's left coordinate. That value is an artefact of the scan's starting sentinel, which makes the assertion hard to read and fragile. I want a clear, explicit "no highlight" result from the span helper, so the intent is obvious and failure messages make sense.

The `span` lambda grabs the viewport image and scans the cell for highlight-coloured pixels. It tracks `left` and `right`, which start from sentinel values; the checks in two places imply `left` starts at INT_MAX. It then returns the pair relative to `cell.left()`. When no pixel matches, `left` stays at the sentinel, so callers assert that `first` equals INT_MAX minus the cell's left. That ties the test to the helper's internals, ignores `second`, and on failure prints a meaningless huge number.

I'll have the lambda itself detect the empty case. With no match, `left` ends up greater than `right`, and in that case it returns (0, 0). A real highlight always has left ≤ right and a width of at least one pixel, so (0, 0) can never be confused with a genuine span. The two "not highlighted" assertions, after clicking (1, 1) and after clicking (2, 0) and checking (2, 4), then compare the whole pair against (0, 0), like the other assertions already do. I'll update the comment above the lambda to document this. The positive span checks, such as (4, 4 + 47) for an empty text, keep their current meaning. This is test-only. What it pins down is that a selected row, or a cell that is no longer selected, shows no highlight fill at all.